For two-parameter cubic equations of state, the mixture ln phi routine still runs the general three-parameter fugacity expression. That is more work than these models need. I want a simpler closed form for them that gives the same values at the root, and I want the header comment to describe it.

At the moment mixture_ln_phi builds the cubic coefficients, solves the monic cubic, picks a root with select_root and polishes it with at most two Newton steps in a local polish helper. It then evaluates the full expression with the g and h attraction terms and the u_bar and w_bar weights for every variant. For variants where U = u B and W = w B^2, the equation of state at the root, Z - 1 = B/(Z - B) - Z A/Q, folds that expression into (b_bar_i/B)(Z - 1) - ln(Z - B) - g (a_bar_i - A b_bar_i/B). That form needs only g. I take that branch when the EOS is not three-parameter and m.b > 0, because the division by B needs a positive B. Everything else stays on the general path.

Because the shortcut depends on Z satisfying the cubic closely, I move root finding and polishing into phase_root from mixture/phase_root.hpp. Its result is nested: the outer error maps to cubic_failed and an empty inner value maps to no_real_root. I'm updating the doc comment to record the identity. A test should check that the two forms agree on a two-parameter mixture for both phases.